The table-driven reprocessing tests (Vendas, Acumulado, Saldos) each declare their own row struct and repeat the same body: store every row, run the reprocessing to completion, then compare the chosen columns of each stored row against an expected "a|b|NULL" string, tagging failures with the row number. The three copies are nearly identical, so a fix or an improvement to how rows are checked has to be made three times. I want that loop written once in the shared test fixture and each suite cut down to its case table plus a single call, with the same checks and failure messages as today.

Today each parameterised suite declares a local `Linha` and a `TEST_P` body that does the same work. It builds a `QList<qint64>` of codes by calling `linha(combustivel, data, colunas)` for each row, asserts that `roda(tipo, selecao)` returns `FimReprocesso::Completo`, and then runs `EXPECT_EQ(valores(codigo, columns), esperado) << "linha " << i + 1` for each row. Only the reprocess type, the selection and the column list differ between suites. Saldos also sets `zeraPerdas` on the selection before running, and Acumulado selects a month rather than `d1`.

In this file the local `Linha` is a little different from the others. It holds `QList<Bico> bicos`, not a `QVariantMap`, and the body turns the nozzles into columns with `colunas(l.bicos)` just before storing. That is the one thing standing between this suite and a shared row type.

My plan is to add a plain `LinhaCaso` aggregate in the shared header (combustivel, data, a `QVariantMap colunas`, esperado) and a protected `confere(tipo, selecao, linhas, colunas)` on `BancoReprocesso`. That method holds the exact loop that now lives in the three `TEST_P` bodies, so the assertion and the "linha N" message stay as they are. I considered a templated helper that accepts any row type with a projection to columns. It would let this file keep `QList<Bico>` in the table, but it is more machinery than one conversion call needs. Calling `colunas({...})` inline in each table entry keeps the data just as readable. So `Caso::linhas` becomes `QList<test::LinhaCaso>`, and each entry wraps its nozzle list in `colunas(...)`. The comment saying what the expected string means moves onto the `linhas` field.

One edge case is `ASSERT_EQ` inside a helper. In gtest a fatal assertion in a void helper only returns from that helper, not from the test. Here that is harmless because the assertion is followed directly by the checks, which are skipped along with the rest of the helper, and the test body does nothing after the call. Saldos still has to build its `SelecaoReprocesso` first and set `zeraPerdas` from `GetParam()` before passing it in. Acumulado passes `GetParam().mes` to `selecao`. `confere` takes the selection by const reference, so that works. The helper's parameter is also named `colunas`, the same name as the free `colunas` function in this file. That is fine inside the class, since the helper never calls the free function.

Beyond the three test files and the fixture header, nothing else has to change for this. The `recusa1` to `recusaCom` rename and the table-driven `valida` in the reprocessing implementation are separate cleanups and do not touch the tests. `PrintTo` only uses the case name, so the change of row type should not affect it, though that is worth a glance.

For verification, the case tables keep the same numbers and expected strings, for example "1000|1500|NULL|NULL" then "1500|1720|NULL|NULL", and the banker's rounding case "1500|1702|NULL|NULL". So each instantiation should pass exactly as before, with the same count of cases. A useful sanity check is to break one expected string on purpose and confirm the failure still reports the right "linha N", which shows that row indexing survived the move into the fixture.